Every frame currently costs two separate hash lookups per instrument while parsing: one for the instrument's parse state and one for its last accepted feed time. Merging has the same split between a merge record and what was last emitted. Each instrument should have one table entry so a frame costs one lookup. Out-of-order frames must still be dropped exactly as they are today.

Today parse_frame takes a LastFtMap beside InstrumentStates. It looks up the instrument's last feed time and returns nothing when that time is greater than the frame's ft. On acceptance it updates the entry or emplaces a new one. This is a second string-keyed lookup for the same key, which already finds `state`. I'll move the last feed time into InstrumentState as `last_ft`, initialised to the lowest int64, so "no frame yet" needs no special case. The check becomes `state.last_ft > ft`, and the store happens only when the frame is accepted.

The condition must stay a strict greater-than, so equal feed times are still accepted. Refused frames, including those past `limit`, must leave last_ft untouched. I'll drop the parameter from the declaration, the test helper, the benchmark road and the fuzzer. The same one-lookup idea applies to merge_tick, so LastEmitted folds into MergeRecord with a `started` flag. A test should pin down that an older frame is refused, an equal one passes, and a frame refused by the limit doesn't advance the time.